The structural-variant stage can currently score breakends and insertions only with TNsv's own nine-term table. When the tumor-normal caller drives that stage, its calls have to be scored the way that caller scores them. That scoring uses ten ramp terms, treats distances as negated values regardless of their sign, applies a clipped-length term to insertions, and scores insertion read pairs differently. At present the QUAL values for somatic runs do not match what that caller would produce. The caller's stage needs a second scoring table beside the standard one, and TNsv runs must keep scoring exactly as they do today.

QualScore holds nine (lo, hi, w) ramps. breakendScore sums term(k, x[k]) over the nine, negating x5 and x6 and dividing the ninth by ten unless the flag is set, then clamps a negative sum to 0. insertionScore ignores distance and spacing and builds an x[9] array for breakendScore. The tumor-normal caller's stage needs a different formula. Its breakend score takes the absolute value of the two distances before negating them, so the sign the caller passes does not matter. Its insertion score uses mean mapq, anchor length, clipped length, both normal counts, a min of per-side maxima over pair distance and tumor pairs divided by ten, support, and a tenth of spacing.

Rather than forking the scoring code, I widen the arrays to ten and add a ramps10 flag. A tenRamp() factory builds the new table, and standard() pads its arrays with zeros and sets the flag to false, so TNsv's arithmetic stays untouched: the tenth term is never read on its path. A separate class would duplicate term() and complicate the settings object. The SVStageSettings tenRampScores setting can simply pick which factory to use.

Edge cases. Tumor counts are uint64_t, so tumor[i] / 10 is integer division before the conversion to double. I keep that deliberately, because it matches the "tenths" read-pair support. distance is unsigned, so negating it needs a cast to double first, otherwise it wraps. The ten-ramp breakend loop covers k < 8, and the ninth term is scaled by ten only when flag is zero. Weights such as 11/34 and 1/60 have to be written as double expressions so they do not truncate to integers. Both ten-ramp paths clamp at 0, as before. fabs needs cmath, which probably is already included, but I should check.

Callers that construct QualScore, and the settings plumbing in the detector, need a look so the somatic stage picks tenRamp(). A test should show that standard() gives unchanged scores for a few breakends and insertions. It should check tenRamp() breakend scores with both signs of x5/x6 and both flag values, and insertion scores where the min/max of the pair terms chooses each side. It should also cover the lo/hi plateau edges and a sum that goes negative and clamps to 0.